Today the player has no way to undo a press or click. After a wrong choice or a death, the only way back is to load a save. The autosave is also written only when the window closes. The save/load view can only be opened from the keyboard, and it doesn't list the quick and auto slots alongside the twelve.

Wanted: Backspace, and a pad's left shoulder, step back one press or click, up to 100, even after a death. The start of each passage should autosave. A pad's Y should open the save/load view. The header's overview comment should describe all of this.

The header's opening comment is the player's map. At present it says F5/F9 use the quick slot, S and L open SaveMenu, and only closing mid-game writes the autosave. Its file list runs from Screenshot through SaveMenu, SaveView, ContinueOffer and PlayModes. The new behaviour touches several places. Rollback.h gets new setup and free calls. ContinueOffer.cpp takes on the per-passage autosave and exposes AutosaveSetup, AutosaveFree and ContinueOfferSetup. Bindings adds VK_BACK and VK_GAMEPAD_LEFT_SHOULDER, both mapped to StepBack, plus VK_GAMEPAD_Y for SavesOpen and SwitchSaveMenu. The comment has to say all of this, or it stops being a reliable guide.

I'll edit the list entries in place rather than add a separate section, since each feature belongs next to what it extends. S and L gain "a pad's Y". The autosave line gains "the start of each passage". A new entry covers Backspace, the left shoulder, the limit of 100, and names Rollback. Rollback also goes into the file list, and I'll rewrap those lines to keep them in width. Reloading the story calls ForgetSteps, but that is a detail for the code, not this summary. A new replay test pins the behaviour: after a death, Backspace returns the exact state from before the fatal press. The saves test now navigates from the newest save, the autosave.